The head-office status page decides whether a terminal is silent or behind by comparing stored request times with the current time. With PostgreSQL, sessions use the server's configured time zone, unlike SQLite, whose CURRENT_TIMESTAMP text is UTC. Times should be read and written in UTC on every connection, including after a reset.

Today `StartupParameters` keeps the options from `conninfo` and adds `client_min_messages=warning` and, when set, `statement_timeout` as start-up options. These become the session defaults, so a connection reset returns to them. The time zone is not set, so the session follows whatever the server is configured with. Timestamps written with `now()` and read back as text then carry that zone. The fleet status read compares them with `std::time(nullptr)` and `silent_after`, so a terminal could wrongly look silent, or not, by the zone's offset. SQLite's `CURRENT_TIMESTAMP` already writes UTC text.

I'll add `-c TimeZone=UTC` next to the other start-up options rather than issuing a SET after connecting, because a SET would be lost on reset. Converting zones in each status query instead would scatter the fix. If `conninfo`'s own options already name a TimeZone, ours comes later in the string and probably wins, but that needs a check. A test should confirm that `SHOW TimeZone` reports UTC on a fresh connection and after a reset, and that a row stamped just now does not count as silent.